The Astrel QT driver repeats the same few lines in almost every command sender: join the per-axis pieces, wrap them in the verb, and send only if the text fits. MoveABS and SetStagePosition are also near-copies of each other, differing only in the verb. Each copy is a place where a fix can land in one sender and be missed in another. I want one definition of "join, format, send or return 0" and one definition of the absolute-position logic, with every command string and return value unchanged for all models.

Today each sender in CAstrelQT ends with the same block: declare a joined buffer and, in all but MoveJOG, a command buffer of kCommandSize, call JoinAxisPieces, then astrel::FormatText with a verb like "MGO:%s", "JGO:%s", "H:%s", "S:%s", "BGO:%s" or "P:18%s", and hand the result to SendIfBuilt. MoveABS and SetStagePosition go further. Both call PurgeInput. Both handle "QT1" by sending X alone with its letter, or returning 0 when X has no letter. Both then fill pieces through AbsolutePieces and run the same join block. The only difference between them is "AGO" versus "R". The duplication is the cause; no single sender is wrong.

I'll pull the tail into one member, SendJoined, which takes the format and the pieces array and returns the SendIfBuilt result. That keeps the existing contract: 0 and nothing sent when either the join or the format doesn't fit. For the absolute pair I'll add SendAbsolute. It takes the single-axis format for "QT1" and the joined format for the other models, and MoveABS and SetStagePosition become one-line calls to it. I considered keeping AbsolutePieces and only sharing the tail. But the "QT1" branch, with its unassigned-X early return, would still be written twice, and that is exactly the kind of thing that drifts. Once the piece-filling lives in SendAbsolute, AbsolutePieces has no other caller, so I'll drop it and move its comment about "QT2", "QT3" and "MSC2" along with the code. A wider helper that also took a per-axis fill callback isn't worth it. The loops in MoveREL, MoveJOG and the rest differ enough that the shared part really is just the tail.

There is one detail in the piece arrays. AbsolutePieces cleared only pieces[kZ] explicitly and relied on PieceNumber to write X and Y. In SendAbsolute I'll value-initialise the whole array instead, the way MoveABSXY already does. An "MSC2" Z then stays empty without a special store, and no slot can be read uninitialised.

Edge cases I need to keep intact. PurgeInput must still run before the "QT1" early return, as it does now in both functions. An unassigned X under "QT1" still returns 0 and sends nothing. "MSC2" never carries Z. "QT2" and "QT3" include every assigned axis, zero targets included. SetStageDirection compares the send result to 0 before pausing, so SendJoined has to return the raw SendIfBuilt value and nothing normalised. SendJoined is non-const because it ends in SendData, and it takes the pieces as a const reference. Every caller passes a non-const array, which binds without trouble.

Beyond this file, the header has to drop the AbsolutePieces declaration and declare the two new members, with comments on the format shapes and the 0 result. SetStageDirection, SetSpeedSelect and MoveABSXY in the other source file should switch to SendJoined too. MoveJOG still uses a command buffer declared earlier in the function. After the tail moves out I need to check whether that buffer is still used elsewhere in MoveJOG, or whether it becomes an unused variable.

A test should pin down the exact text sent for each verb under each model. "QT1" sends "AGO:" and "R:" with the X letter. "MSC2" sends X and Y only. "QT2" includes Z once SetAxisNum has assigned it. It should also check that a command too long for kCommandSize returns 0 and sends nothing, and that SetStageDirection skips its pause in that case.